On Windows, extracting or creating a file whose path is longer than the plain Win32 calls accept fails, because the file is opened with CreateFileA or CreateFileW using the name exactly as given. Opening, creating and writing such files should work like short ones do, so archives with deep folder trees extract on a stock Windows.

Right now `create` picks `CreateFileW` only when `use_wide(wide)` holds and hands it `as_wchar(wide)` as is. Otherwise it calls `CreateFileA` with the ANSI name. Both calls stop at the plain path limit, and Windows refuses longer paths unless its long-path setting is on. The file-system side, meaning folders, attributes, deletion and moves, is moving to `SystemName`. That type decides per name whether to return a wide name: the caller's own wide name for a short path, or the extended form for one that is too long. The ANSI path keeps `wide()` null. Routing `create` through it keeps the seam consistent, and the choice of prefix and full-path form lives in one place and is not repeated here.

Short names should keep today's calls: ANSI stays ANSI and wide stays wide. The helper tests already pin that behaviour down. The file handle case still needs a check. A test that creates, writes and reads back a file below a chain of folders over MAX_PATH would cover it, using both a relative and an absolute name and both an ANSI and a wide name. Wine's Unicode calls accept long plain paths, so the test should assert on the name the call receives, not just on success.